The page-description sources build their string constants in mixed ways. Some use QStringLiteral, and some pass bare narrow literals such as "Label51" that go through an implicit conversion to QString. The goal is one consistent, explicitly UTF-16 literal style for captions and widget names across the page files. That makes the code uniform and removes the implicit conversions.

The hexagon bar page defines its two inscribed-circle caption halves with QStringLiteral. Its single extra label, "Label51", is a plain char literal that becomes a QString implicitly when the Extra is brace-initialised. The other page files mix the same two styles, so I'm moving all of them to Qt's _s literal on u"..." strings. That needs a using-directive for Qt::Literals::StringLiterals at file scope, placed before the metal namespace. I'm choosing _s over wrapping the bare literals in QStringLiteral because it is shorter and fits naturally with calls like .arg(). It also makes the UTF-16 encoding of the Cyrillic text explicit.

The resulting QString values should be identical, so behaviour shouldn't change. The extras still get the same name, text and position. A test that builds hexagonBarPage and checks the sizeCaption and the Label51 extra's name and text would pin this down. The other page files with bare literals need the same treatment, probably including any I haven't opened yet.